The help text for the port option says nothing about the produce command accepting the option several times. Someone driving several boards, one per port, has no way to learn from the help that they can do that in a single run. The help should say so plainly.

The help entry in kDeviceOptions for the port option lists the accepted forms: lpt names, a 0xBASE I/O base, /dev/parportN or its index N. It also covers what --sim means, ending with "the board is on the port chosen". It reads as if exactly one port is ever taken. The produce command probably now accepts the option more than once and runs one board per port at the same time, so the help is behind what the code does. I am only adding a sentence at the end of the existing description. I am not restructuring the entry or adding a separate option, because ApplyPort stays the handler and the user types the same flag.

I still need to check that ApplyPort or produce really gathers repeated values rather than overwriting them. The wording should stay tied to produce alone, since other commands probably keep a single port. If a test compares the help output against a snapshot, it needs updating to include the new sentence.